When OK is pressed on the Teslameter "clear all the history" confirmation, the graph and data log are wiped only after the alert has finished fading out. A quick tap during the fade, such as an export, still sees the old data. The clear should happen the moment OK is tapped.

Right now TeslameterView::alertView does everything in the dismissal callback. It plays the click, and if the alert is mAlertClearAll and the button index is 0, it zeroes gTeslameterGraphValues, sets gTeslameterGraphCount to 0, redraws mGraphView and calls initDataFiles. Only then does it reset the alert and handle mClearAlertOpen. CustomAlertView sends that callback only after the fade-out, so anything the user does during the fade works on stale data.

CustomAlertViewDelegate is gaining a click callback that fires at the tap, and dismiss calls it. I'll move the data clearing into alertViewClickedButton, guarded the same way: the sender must be mAlertClearAll and the index must be 0. The click sound, the reset and the resume bookkeeping stay in the dismissal callback, so the view stays paused until the fade ends. The existing test should expect the count to be zero and the log to hold only the header straight after tapping OK, with the view not running yet. It should then wait for the view to run again.